The grey border colour of the shared text field is hard-coded in that file, while other screens and buttons keep their own copies of theme colours. Bordered text fields should take their border colour from the app's single shared theme, so that palette changes happen in one place and every screen stays consistent.

Today UITextFieldEx keeps a private kBorderHex of 0xB3B3B3 next to its alpha, width and corner-radius constants. The constructor builds the border colour with Common::colorWithHex_alpha using that hex and kBorderAlpha of 0.8. The same pattern is being cleared out elsewhere: ThemeButton and the profile controllers each define their own kThemeGreen, background or line colours. Those are moving to common::Theme, so this field's border colour belongs there too, as Theme::kFieldBorderHex.

I will keep the alpha, width and radius local, because only this control uses them. I will pass the theme hex through the same colorWithHex_alpha call rather than ask Theme for a ready-made colour. That keeps the 0.8 alpha here, next to the other field-specific values. The value for kFieldBorderHex in Theme probably needs to stay 0xB3B3B3 so the field looks the same. A check should confirm that the border colour comes out as that hex at 0.8 alpha.